The run's results now travel as Expected values rather than optional failures, so a member or method named `failed` reads like a yes/no flag and is easily confused with Expected's own error side. Renaming is wanted so the reporter and batch summary say plainly that they carry failures. What the console prints must stay exactly as it is, because scripts read those lines.

Today ConsoleReporter::failed prints a failure's label and description, and batch_done counts `summary.failed` and then, for each entry, prints a "failed: " line naming the recording followed by an indented line giving the reason. RunOutcome is becoming Expected<void, Failure>. Next to that, `failed` as a reporter method and as a vector in BatchSummary reads like a boolean and clashes with the Expected vocabulary. I rename the method to `error`, which matches Expected's `.error()`, and the vector to `failures`, because it holds the failed recordings and why each failed.

The rename has to reach every place that uses these names. That means the pure virtual in the ConversionReporter interface, the variant-taking template overload that widens into the Failure overload, and every caller that fills the summary or reports a failure. The printed text stays the same, including the " failed" word in the count line and the "failed: " prefix, because scripts read those lines. A test should pin down the batch_done output exactly for one or more failures, so the rename cannot shift a single character.